The member declarations of the output file class have their trailing comments out of line with what the project's formatter produces, and other files drift the same way. The source should match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

Four member declarations in the private section of this class carry trailing comments: directory_, target_, temporary_ and replaced_. Today those comments sit one column short of where the formatter aligns them. Nothing about the members, their types or the comment text is wrong. Other files show the same drift, such as the alignment inside the fixed signal table and a wrapped faccessat condition that the formatter now keeps on one line.

I move each comment one column right and leave the declarations and wording alone. I don't reword the comments or regroup the members, because that would mix real edits into a whitespace-only change. Behaviour stays identical, so no test applies beyond the build succeeding and a formatter check reporting no differences in the touched files.